When every file in a group of temporary files is ticked, the result tree counts that group as if every copy of a file were about to be deleted. Temporary files are not copies of each other. Only real duplicate groups should count, so the warning stays meaningful.

Right now GroupsWithEveryFileTicked counts every group whose children are all ticked, whatever kind of group it is. In the test, the group whose two children get ticked holds temporary files, and the count comes out as 1. That is wrong. Ticking all temporary files in a folder loses no unique content. Ticking every copy of a duplicate does. The count has to ask what kind of group it is looking at, and not only whether all its children are ticked. The group row probably already carries that distinction through the last argument of NewGroupRow, which should be checked.

The test should pin down both sides. With the temporary group fully ticked, the count is 0. Then I add a real copies group, built with NewGroupRow("digest", "1 KB", false), tick its single file, and the count becomes 1. That also covers the edge case of a one-file group, which must still count once its file is ticked.